The recording hot-key fake used by the tests needs trimming to match the consolidated tests. It counts every registration call, and it reports live registrations as a map keyed by number, so a number registered twice silently collapses into one entry. Tests want to compare the whole set of live registrations, including key code and modifiers, in a single assertion that also shows duplicates. They also want no leftover bookkeeping that nothing reads.

RecordingHotkeyService stores each live registration as an Entry in `live`, keyed by its ref. It offers two views. numbers() is a multiset of registration numbers. byNumber() is a map from number to Entry, and it overwrites on collision, so a test using it cannot tell when two registrations share a number. The fake also increments registerCalls on every registerHotKey, including calls refused because the (key code, modifiers) pair is in `refused`.

The test suites are being consolidated into fewer, denser cases. So I want one view a test can compare against a literal: a multiset of (number, key code, modifiers) tuples. A multiset keeps duplicates, which byNumber lost. A tuple compares element-wise, so one EXPECT_EQ covers the whole state. Signature is left out because the tests probably only care which key combination is bound to which action. The Key alias names the tuple type so expectations can be written tersely. I also collapse Entry's four fields onto one line.

registerCalls goes away. I believe the remaining tests check outcomes through keys(), numbers() and unregisterCalls rather than counting attempts, but I still need to grep the other test files for byNumber and registerCalls before I delete them, so the build does not break. numbers() and unregisterCalls stay. Refusal still returns eventHotKeyExistsErr without adding to `live`, so a refused key is simply absent from keys().